When saving a project replaces the file on disk but the folder holding it then cannot be flushed to disk, the whole save is reported as failing ("Erro 146"). The project keeps its old name, captions and "altered" flag even though the file now holds the new content, and commands such as Novo, Abrir, Fechar or Sair that save first do not go on. Once the file has been replaced, the save should count as done. A folder that cannot be opened, such as a drop box, should pass silently. A folder that opens but does not sync should produce a warning. The project should take the file's name and titles, and the command should continue.

Right now salvar_projeto does everything inside a single try block. It writes the document, calls doc.salvar(caminho), and then moves the new name, caption, finished texts and flags into c.projeto. Any exception from any step becomes "Erro 146" through the catch. The file replacement can throw after the rename has already happened, when the folder sync fails. In that case the file on disk is already the new one, but the project is left as it was and the caller sees a failure. That is the mismatch I want to remove.

On the writing side, a failure after the swap will stop being an exception and will come back as text. doc.salvar needs an out-parameter for that text, and I pass it &r.texto so the warning travels back inside the resultado_do_arquivo. The caller probably shows it as an "Aviso", and that still needs checking. Here, I split the function into two phases. Everything that can throw, including building nome and titulo, stays inside the try, before and during the write. So nome, titulo and feitos move outside the try, and the string copies happen before the swap rather than after it. The catch now returns the failure right away instead of assigning it to r and falling through, so a real failure still leaves the project untouched. After the try there are only moves and flag assignments, which cannot throw, so once the file is replaced the project always takes on its name and titles.

I considered keeping the state updates inside the try and catching the sync failure by its type. That would still tie "file replaced" to "exception thrown", and it would not separate the silent case from the warning case. Returning the text from the write keeps that distinction in one place.

Tests should cover each command that saves (Salvar, Salvar como, Novo, Abrir, Fechar, Sair) under a simulated failure when opening the folder (EACCES) and when syncing it (EIO). In both cases the file must contain the new network, projeto_alterado must be false, the name and titles must be the file's, and the command must go on. Only the EIO case should add a message, and it should start with "o projeto foi gravado em".